Stopping a `tavrix render` run with Ctrl+C ends it cleanly: the run stops after the frame being drawn, keeps the frames already written and reports where it stopped. A SIGTERM, which is what a batch scheduler sends before it takes the machine back, does not get that treatment. It can kill the tool partway through a write and leave a truncated PNG, or a clip that looks finished but isn't. SIGTERM should behave just like Ctrl+C. The run ends with a line naming the next frame and exits with status 1, the frames on disk are whole, and no unfinished clip is left behind.

In `runRender` the loop over `frames` runs with `onInterrupt` installed for SIGINT only. The handler sets `interrupted`, the loop checks that flag before each frame, and after `output.flush()` the previous SIGINT handler is put back. SIGTERM still has its default action, so a scheduler's kill ends the process wherever it happens to be. That can be partway through writing a frame or while a clip is still being encoded, and none of the cleanup the SIGINT path gets will run.

The cleanest fix is to route SIGTERM through the same `onInterrupt` handler. I'll keep its previous disposition in its own variable next to the SIGINT one and restore both once the output is flushed. I'm not going to add a separate SIGTERM handler or a different exit code, because a scheduler needs the same thing a user pressing Ctrl+C needs: stop after the current frame, keep what's done, and leave no half-finished file. I'll rename `previousHandler` to `previousInterrupt` and add `previousTerminate` alongside it, so the pairing is obvious. I'm assuming the existing stop path is what removes an unfinished clip and temp files. The test will confirm that for SIGTERM, because nothing else in this change touches it.

The test has to send a real signal to a separate process. I'll start the tool in the background from a shell via `std::system` with a long project (100000 frames, so it can't finish first). A loop polls until the tool has written something, either `frames/f_000001.png` or something matching `clip.mp4*`, then waits a little longer and sends `kill -INT` or `kill -TERM`, then `wait`s. The exit status is decoded with `WIFEXITED`/`WEXITSTATUS`, which is why `<sys/wait.h>` and `<cstdlib>` are needed.

For both signals and both output kinds (a PNG sequence and an mp4), the test should check:
- the status is 1;
- stderr contains "tavrix render: interrupted before frame ";
- no file anywhere under the directory has ".tmp" in its name;
- `clip.mp4` does not exist;
- every PNG left on disk decodes at the full 200-pixel width.

Between iterations it clears `frames` and `err.txt` so one run's leftovers can't satisfy the next.